Normalising a query and searching it for keywords outside quotes both measure each bracketed run from scratch. A text full of unclosed brackets therefore makes each bracket scan to the end of the text, and the total work grows quadratically with length. Long or malformed input should be handled in linear time, and each run's length must still come out the same as today.

Today Normalise and FindKeyword call qelUtilities::BracketedLength at every character that starts a run. When a run is unclosed, that call scans to the terminating zero, and the parser then moves on one unit and asks again. A string of unclosed '(' costs one full scan per bracket. ScanBracketed already memoises quotes within a single scan, but nothing carries over between calls. I want an object that lives as long as one text and keeps notes per offset: the length of each opening bracket that a scan closes, or zero if it is never closed. A later scan then jumps over a noted closed run, and stops at a noted unclosed bracket, since nothing around it can close either. For quotes, I remember the span from an unclosed quote to its zero unit, because every quote of that kind inside the span is unclosed too.

The scanner must answer exactly as ScanBracketed does, including with embedded zeros and trailing backslashes. I still need to confirm that BracketedLength agrees with ScanBracketed. LocateKeywords can share one scanner across all its searches only if cutting at a keyword changes nothing but a blank. The test compares the scanner with ScanBracketed at every offset, in rising and shuffled order, on random texts, and also on long unclosed runs.